The registry layer writes a hive to disk in two separate places: a plain flush and a committed write batch. Both copy the same sync-then-check-status logic by hand. I'd like that duplication gone so the two paths can't drift apart, with no change in behaviour.

Right now `flush()` returns Success when a batch is open. Otherwise it calls sync on its own QSettings and maps `status() == QSettings::NoError` to Success and anything else to AccessDenied. `WriteBatch::commit()` repeats those same two steps on the settings it takes out of `batchOf(m_root)`. If someone changes how a write failure is reported in one place, the other keeps the old mapping. That is the real risk.

I'll pull the sync-and-translate step into one small free function near `openHiveFile`. It takes a QSettings reference and returns the long status code, and both callers use it. That way `flush()` becomes a single conditional. In commit, the early return when the batch wasn't open stays, and the unique_ptr still owns the object while the write happens. The mapping itself must stay exactly the same: only NoError counts as Success. A test should show that both flush and commit return AccessDenied when the backing file can't be written, and Success otherwise.